The test suite has grown tests that cost more than they give. Some are heavy, some pin behaviour nobody has agreed to promise, and some repeat what another test already checks. The suite should be lean and focused on agreed behaviour, so that failures point at real regressions.

In the assertion-count tests, ExpectationsFromManyThreadsAreAllCounted defines a CMany class whose Fail case starts 4 worker threads. Each worker calls x_Assert(false, "x") 250 times. The test then expects the third class-result line to read "Failures \t1000". That makes the test spawn threads and run a thousand failing expectations, and it freezes cross-thread counting as part of the contract. I don't want the suite to make that promise implicitly. Whether assertions from worker threads are supported at all is a separate decision, and it probably still needs a look. So I am dropping this test rather than reworking it. The single-thread counting tests, such as FailureOutsideAnyRunIsDroppedAndReturnsZero, stay as they are.

The same cleanup reaches other files. The log-file test TwentyThousandByteTextReachesTheFileWholeAndInOrder goes, and with it the "long" mode in the child program, since nothing else uses that mode. The separate TimeLineIsMillisecondsWithoutBlank test checks the same time lines that WithoutTimes already visits. I am folding its "[0-9]+ms" regex check into WithoutTimes, so every comparison that masks a time line as "<time>" first checks its format. After these changes, the remaining tests should still build and pass without the helpers that were removed.